When the host switches a set into or out of deep sleep, zeros already counted toward a wake keep counting under the new rule. The set can then wake early, and those zeros eat the answers to the host's next handshake. Switching modes should start the count fresh.

Right now SetDeepSleep only flips deep_sleep_. The zero_run_ counter carries across the switch. In deep sleep, only a run of wire::kDeepSleepWakeRun zeros wakes the set, and zero_run_ is probably the count toward that run. So zeros that came in under the normal rule, or under the previous deep-sleep state, count toward a threshold they were never meant for. A partial run from before the switch can finish off the deep-sleep run too soon, and then the host's handshake bits get taken as wake zeros. Resetting zero_run_ to 0 inside the setter is the smallest fix. It ties the reset to the mode change itself, so no caller can forget it.

The reset runs even when the new mode matches the old one. That costs little, but it is worth knowing. I should check where else zero_run_ is reset or compared, so that nothing depends on it surviving a mode switch. A test should feed some zeros, switch deep sleep on, and confirm the set needs the full wire::kDeepSleepWakeRun zeros afterwards. The reverse switch should get the same check.